The bitmap meter freezes whenever a level message arrives that is too short to hold a full record, or that carries no data. The editor's meters send 16-byte records, while a full record is 20 bytes, so those meters stick at whatever they last showed instead of falling back. A message that is too short, or empty, should bring the meter down to silence, the bottom of its scale, without reading any bytes past the end. A disabled meter should still ignore every message, and messages with another tag should still be ignored. The tests should cover each of these cases.

Today IBMeterControl::OnMsgFromDelegate returns early in four cases: the tag is not 0, the control is disabled, the data pointer is null, or dataSize is smaller than sizeof(Record). In the last two cases nothing changes and nothing is marked dirty, so the value stays where it was. The level is the float at byte 16 of a 20-byte record. The 16-byte messages that the editor's meters take therefore fall into the short case and are dropped without a word, and the needle stays frozen at its last reading.

My plan keeps the early return for a wrong tag and for a disabled control. A null pointer and a short size get a branch of their own: it reads nothing at all and sets the value to ValueForLevel(0.f). I go through ValueForLevel rather than setting 0 by hand, so that log and linear meters each land where their own mapping says. For the log meter that means checking that a level of zero maps to the floor rather than to minus infinity or NaN. The test pins this with a direct log case at level 0. The full-record path stays as it is: it copies the record and sets the value only when mNChans is at least 1. It then calls SetDirty(false), which now runs on both branches.

Edge cases to pin down:
- A 19-byte message on the linear meter gives 0 and is redrawn, where before it was ignored.
- A 16-byte message on the log meter carries a level of 1, which would be 0 dB, yet it must give 0. That proves nothing past the end was read.
- A size of zero gives 0.
- A null pointer on an enabled meter drops the value from 0.3 to 0.
- On a disabled meter, neither a loud full record nor a 4-byte short message changes the value 0.3. The short message replaces the null one in that check, because null is now covered on the enabled side.
- A message with another tag is still not redrawn.

The comment above the test needs a sentence saying that a shorter message counts as level 0. The other test cases keep their expectations, including the case with no channels, which keeps the value and is still redrawn.